Matching an offer or request against a large table is slow on the local (SQLite) database. Every row of a purpose and type is read in full, even though most fail the surface and price tolerances. Searches should return the same results while reading far less data.

Today walk() builds each part from the full selectSql row, read through the per-table index and narrowed by purpose, type and the mq conditions. Each row then comes back with every column, and the rule checks the tolerances on it. The surface and price tests need only mq and prezzo, so most of what is fetched is thrown away. I want the indexed parts to read only the key, mq and prezzo. Parts built this way get a keysFirst flag in Part, which openPart copies into m_keysFirst. Keys that pass MatchRule's tolerance check collect in m_pending. openDetails then fetches those rows in full, in one statement kept in m_details, with the key list bound as JSON through json_each. That avoids a statement per key and any limit on how many values can be bound.

The fallback part, used for PostgreSQL or when walk fails, keeps reading full rows with keysFirst false, and the server path is left alone. Probably the tricky cases are an empty m_pending, which must never reach openDetails because the closing bracket would overwrite the opening one, and a failed exec, which must reset both queries. A test should show that full-row and keys-first searches return the same matches, including rows with text or null surfaces.